Reading a directory on the mounted volume always goes to the server, even right after every name in it has been looked up or listed. Tools like git status stat every file in a work tree and then read every directory, so each directory costs a second round trip for data the metadata cache already holds. What is wanted: when a directory's whole listing was seen recently and nothing in it has changed through the mount since, the cache should be able to answer a new listing itself. That includes "." and "..", and a link's text. Otherwise it should decline.

Today the metadata cache records listings only as stats. vfs_mcache_put_listed drops "." and ".." outright. It stores each other name as a stat entry under dir/name and keeps no link text. Nothing marks whether an entry came from a listing line or from a single lookup. vfs_mcache_set_listed stamps the directory's listed_at, and that lets missing names count as absent. There is no way to read the listing back out, so a directory handle can never be served from the cache.

To serve a listing I need three things the entry lacks. First, each name's link text. Second, a flag saying its stat came from a listing line. Third, the directory's own "." and ".." lines with a time stamp. I plan a new vfs_mcache_put_listed2 that takes the link text. It stores "." and ".." in the directory's slot as dot_st and dotdot_st, and sets dots_at. The old put_listed stays as a wrapper that still skips the dots, so existing callers behave as before. vfs_mcache_put_stat clears listed: a name whose stat came from a plain lookup cannot vouch that the listing still holds it.

The reader, vfs_mcache_listing, needs the directory's listed_at to be fresh and no writer open on the directory. It then walks the map from "dir/" in key order, stopping at the first key outside that prefix. Keys with a further '/' belong deeper and are skipped. Every direct child must have a fresh stat_at and no writer open on it. An absent child is skipped, since a missing lookup says nothing against the listing. A child that is not listed fails the whole call, and so does a link with empty text. I considered answering with whatever names are present and trusting listed_at alone. That would silently hide a name made through the mount, so any doubt falls back to the server. Results are collected first and each is called only once the walk passes, so a refusal never leaves a partial listing. each runs under the mutex, and the header must say it cannot call back into the cache.

Invalidation has to reach the dots as well. forget clears dots_at and listed. parent_changed clears dots_at on the parent too, because making a name alters the directory's own stat. The dots are given only when dots_at is fresh, so a stale "." line is simply left out, not served. "/" needs care: its child prefix is "/" itself, not "//".

Elsewhere, the directory handle will need a mode where the cli context is NULL and lines come from a vector. The caller should probably use put_listed2 so link text and dots are kept. Readers no longer forget their path at open; a failed open drops it instead. ftruncate and futime must forget the path, because fstat on a reader handle may now be answered from the cache. These belong to other files and still need a look there.

A test should fill a directory with ".", "..", plain names, one with a NULL link and a link with text. It should check the full output, with names in sorted order. It should then check that each kind of change refuses the listing: a lookup-made name, a forget, a create, a forget_tree, a forget on the directory, an open writer, a clear, and the window expiring. A deeper entry and an absent lookup should leave the listing standing. A link listed through the old call, which has no text, must not be listed.